TSettingsStore::OpenKey has its own `#ifdef _WIN32` branch deciding where settings live. On Windows that is a registry path under HKEY_LOCAL_MACHINE, elsewhere a per-user native store. This platform choice should sit with the project's other system choices, so the settings store holds no platform conditionals and behaves the same as today.

Today OpenKey picks the settings location inline. On Windows it builds a QSettings at "HKEY_LOCAL_MACHINE" plus the key in native format. Otherwise it ignores the key and opens the user-scope native store named by SettingsOrganisation and SettingsApplication, one store per application. The same kind of `_WIN32` branch appears in the save dialog, the local-time call, the wmiquery stream setup and the time-zone code, and those are being moved behind small platform functions. So I route this one through the system-choices header as well: a call like OpenSettingsKey(key) that returns the QSettings. The alternative is to keep the ifdef and only tidy it. That would leave the store as one of the last places that knows about platforms, which is the very thing the sweep removes.

The rest of OpenKey stays the same. canCreate is still ignored, FFirstWritten is cleared, and FOpen comes from the status() check. The new function has to build exactly the same QSettings as before, including ignoring the key off Windows. SettingsOrganisation and SettingsApplication may then only be used there, so their definitions probably need a look. A test should check that a value written through an opened key reads back after the key is opened again, and that OpenKey reports success when the status is NoError.